The program takes too long to show its window at start-up. Before anything appears, it does work the first frame does not need. It registers every delivered script font, loads the video library, starts the font configuration and scan, and restores the saved session. Users stare at nothing while this runs. The window should paint first, and this heavier work should follow once the window is on screen. Files named on the command line must still open after the session is back.

Right now main calls loadUiScriptFonts, which registers every Noto script font from the subtitle_fonts folder before the window is built. registerVideoBackend loads libmpv through QLibrary up front. EditorController::build and FontsController::build each post a zero-delay QTimer task for the history reset and restore, and for the font refresh. Those tasks run on the first event-loop turn, probably before or right alongside the first paint, so they delay it. I want a process-wide gate: main holds it before any of this starts, and it is released when the main window's native QWindow first gets an exposed Expose event, or through a zero-delay timer if there is no handle or it is already exposed. Code that would queue a zero-timer instead registers through afterFirstFrame and then posts its timer. Plain longer timers would only guess at paint timing, and the gate ties the work to the real frame.

The command-line file open must keep its order: it goes through afterFirstFrame and then a singleShot, which probably queues it after the restore. Script fonts split so that the UI language's fonts can come early and the rest after the frame. The video library only remembers its name, so a load failure is logged later when the first video opens. That means the bool return goes away. A test should check that work registered before release does not run until release, and that work registered after release still runs.